The placement boxes in the settings panel and the source pane disagree about which values are allowed. The boxes accept a size down to -2 but never above 10. The pane's own edits clamp sizes to 0..10. So a mirrored size typed into a box is quietly undone by the next drag or nudge in the pane. The boxes and the pane should share one range: offsets from -5 to 5 and sizes from -10 to 10, where a negative size mirrors the picture. Then neither side undoes what the other made.

Today CreateSettingsPanel builds SbXSize and SbYSize with hard-coded bounds of -2 and 10, and the offset boxes with -5 and 5. Separately, TxOfCheck in the pane clamps offsets to -5..5 and sizes to 0..10. These two sets of numbers have drifted apart. A size of -1.5 typed into a box is stored, but the first drag clamps it to 0. Meanwhile a size of -3 cannot be typed at all, even though the pane could handle a mirrored placement down to a size of -10. I want a single source of truth, so I am putting the limits as constants, kPlacementOffsetLimit and kPlacementSizeLimit, in source_pane.h next to TxOfCheck. The panel includes that header and builds its spin boxes from the same constants, symmetric around zero.

Widening sizes to -10..10 in TxOfCheck has knock-on effects in the pane. VeBmpCheck1's inside test has to accept edges in either order. A corner's diagonal cursor has to swap when exactly one size is negative, including while dragging across the opposite edge. I am reworking those there.

The panel comment should now say only that the range is the pane's and that a negative size mirrors. A test should check three things. A typed -5 size survives a later arrow nudge. A typed 10 is still taken. An offset is still limited to -5..5.